The rule for when a write-ahead log left at a database file's name still holds changes missing from that file is written out twice: once where left-behind files are set aside, once where opening is refused. Both copies must stay identical. If one is edited alone, the two paths would disagree about the same log, and a file could be set aside in one path but refused in the other. The rule should be stated once and used by both.

Today `SetAsideLeftBehind` counts a record as spent when the log at the name is not the owner's, or its size is zero, or its size and modification time equal the record's `spentSize` and `spentModifiedNs`. `ClearLeftBehind` refuses to open the path when the log is the owner's, its size is above zero, and size and time do not both match. These are the same judgment written twice, once negated. I want a single small function in the anonymous namespace, taking the owner record and the log's `FileState`, that answers whether the log holds changes. `ClearLeftBehind` then calls it directly, and `SetAsideLeftBehind` uses its negation after the `ownersLog` check.

Two points need care. First, ownership stays outside the helper, because each caller already computes `ownersLog` and uses it for other things. Second, the sizes: `wal.size == 0` in one place and `wal.size > 0` in the other are complementary only if the size can never be negative. That is probably true of `FileState::size`, but I should check its type before claiming nothing changes. The helper must be declared above its first use. Behaviour should not change, so tests should pin each case for both paths: an empty log, a log whose size and time both match the spent marks, a log that matches in size but not time, and a log that matches neither.